When a company logo with a transparent background is imported, the KOB condensed report shows it on black. The printed report shows it on black too, where the page should be white paper. This affects small logos and also ones larger than the logo store keeps, which get reduced on import. Transparent areas of a logo should come out as the report's white paper, both in the window beside the title and on the printed page. Logos saved from common design tools usually carry transparency, so as things stand they look wrong on every report.

The stored logo is a bitmap with no transparency, and the import appears to turn transparent pixels into black when it writes that bitmap. The reduction path for large pictures is probably affected the same way. The fix belongs in the import step, which should lay the picture on white before storing it, weighing transparency while reducing. The other option is to patch each report's display and print code, but the stored file is what every window and printout reads, so fixing it once covers them all. Pictures without transparency should store byte for byte as before, and that is pinned down in the logo-file tests.

For this report file I want a test that the user path really ends up white. It hooks frmMain's CompanyLogo to InsertCompanyLogo and opens a KOB file. It shows the window, then for a 200 x 100 logo and a 3000 x 1500 one it saves a transparent PNG, queues it as the chosen file and runs mnCLogo_Click. Then it grabs imgLogo, finds the logo mark and checks that no dark pixels surround it. It also prints through mnPrint to a queued PDF and rasterises page 1 at 100 dpi. It looks for the mark in the top-left quarter-height band, beside the title, and checks for no dark pixels around it there too.

The picture helpers (a transparent logo, finding the mark, counting dark pixels around it) should be shared with the ZEV print tests, so they go in a common header. The page rasterising also moves to a shared helper that returns a null image when pdftoppm cannot produce one. The ZEV curve-pixel counter then uses it as well. When the page comes back null the test skips, because pdftoppm is not installed everywhere. The window check still runs before that point.